When a preview run reaches slow typing (a `~$` line) or a `*Delay`, the typing and the delay need to take real time. Slow typing should show one letter every 100 milliseconds, and a delay should wait its full time. The window must keep painting while this happens, so the letters appear one at a time, not all at once after a frozen pause. A click made while the letters appear must not be taken as the answer to a `*Wait` that comes later. The preview tests also need a guard so that a run that never ends fails instead of hanging the suite.

The runner fixture sets a `SetOnShown` callback that records the window and calls `scheduleNext`. That callback drives the queued `atWaits` actions. Nothing in it limits how long a run may take. Once a test depends on real timing, a timer that never fires or a wait that is never met leaves the test binary stuck. So I want a shared watchdog. Fifteen seconds after the window shows, it adds a gtest failure and closes the window. Closing the window is already how a run is stopped, so the run ends the normal way and the test reports why. The watchdog is a static helper, and the singleShot uses the window as context, so it dies with the window. A test that installs its own shown-callback can call it too.

The behaviour itself is slow typing and `*Delay`, and the interesting part is how they wait. The obvious shortcut is to sleep, or to spin a blocking loop inside the runner. That would probably still pass an elapsed-time check, but nothing would paint until the whole word was done. The preview would look frozen and then jump to the result. Driving each letter and the delay from timers owned by the window keeps the event loop running. It also means closing the window stops everything cleanly.

Two edge cases matter. First, the fixture's scripted clicks may fire while letters are still appearing. Those clicks must not satisfy the `*Wait` that follows. The test pins this down: the first wait action clicks `ContinueBtn` right away. It then polls every 20 ms until `ControlPnl` is visible, and only then clicks `QuitBtn` and records the elapsed time. Second, the timing bound has to be loose. "Hello" at 100 ms a letter plus a 3-unit delay should reach the bar no sooner than 750 ms. The test only checks that lower bound, never an upper one, so slow machines do not make it flaky.

To show that the letters really appear one by one, the test starts a 100 ms sampler timer on the window that grabs frames. A blocking implementation would starve this sampler, which is exactly what I want caught. The test needs at least three frames. It then looks for one whose top-left row, the region (0, 0, 80, 17), differs from both the first and the last frame, meaning the word was caught half typed. The script is `~$Hello`, then `*Delay 3`, then `*Wait`. I still need to check that the runner's typing and delay paths use the window's timers rather than a blocking wait.